The SNMP test files each carry their own copies of the same small helpers: one to build a zeroed PDU with a type and request id, one to append a variable binding, and, in some files, one to render an OID as dotted text or to format an error log line. The copies have drifted apart in name, default arguments and return type, which makes the tests harder to read and to extend. The peer/tshark test file should stop defining its own copies and use one shared set that behaves the same as in the other test files.

This test file currently defines two helpers of its own in an anonymous scope. `new_pdu` allocates an `snmp_pdu`, zeroes it with memset, and sets the PDU type and request id. `add_oid` takes the OID vector by value, writes the next slot of `pdu.var`, bumps `var_num`, and copies the value bytes into `msg`, returning nothing. The engine round-trip test also turns a Report's OID into text by hand, using a `char` buffer sized `SNMP_OID_TEXT`, calling `oid2str`, and checking with `EXPECT_STREQ`.

The other test files do the same thing under other names. The message test calls its binding helper `add_binding`, which returns the `var_list&` so a caller can adjust `msglen` afterwards, and its `new_pdu` defaults the request id to 1000. The manager test uses `add_oid` with a default id of 0. Each file also has its own `oid_text` or `error_line`. I'm moving all of these into the shared test header as inline functions under one set of names. That leaves this file with nothing to define locally.

I'm keeping `add_binding` as the shared name because it already returns the binding, and that return value is useful. The header takes the OID by const reference, so the call sites here that pass a braced list still bind to a temporary vector. `kSysDescr` and the other constant vectors are no longer copied. Every caller here ignores the return value, so a `void`-returning `add_oid` becomes unnecessary. I'm also dropping the default request id from `new_pdu`, because the two defaults disagreed (1000 versus 0). Each caller now states its id. In this file every call already passes an id, so nothing changes here beyond the rename. The other two files need their id-less calls updated to pass 1000 and 0 explicitly, which keeps the bytes those tests build the same.

For the Report check, the shared `oid_text` gives back a `std::string`. That lets the assertion become a single `EXPECT_EQ` against "1.3.6.1.6.3.15.1.1.4.0", with no local buffer. The expected OID stays the same. The memset-and-set behaviour of `new_pdu` and the copy logic of the binding helper stay byte-for-byte identical, so the PDUs handed to tshark and to snmpd should be exactly what they were before.

A few things need watching. Because the helpers are now inline functions in a header, any file that still declares its own `new_pdu` or `add_binding` inside an anonymous namespace gets an ambiguous call once it uses the shared namespace. Every copy has to go at the same time. The header needs `<memory>` for `std::unique_ptr`, since it now returns one. `error_line` in the header inlines the colour escapes. The manager test still uses `kRed` elsewhere, so that constant stays there while `kWhite` and the local `error_line` go. The header also picks up a `request_header` helper for SNMPv3 replies. That is a separate concern, and nothing in this file calls it.

No new test is needed. The existing ones are the check: the tshark decode test should still list the same OIDs for every message, the v2c get/set and the v3 Report-learning round trips should still pass, and the message and manager suites should still build identical wire bytes now that their request ids are passed explicitly.